The code that carries a record's rename or removal through the world map is more tangled than it needs to be. A per-reference rename entry point is exposed, but nothing needs it on its own, so results get built separately and then merged back together. Checking whether a row names a record builds a fully rewritten value only to count the hits. Elements of a list value are split in three places, each slightly differently. I want one rename entry point for the whole map, a direct and cheap "does this value name X" check, and unchanged reports.

Right now `renameEverywhere` loops over `WorldReferences::referencesTo(table)` and calls the public `carryRename` once per reference. Each call fills a fresh `Carried`, and `add` folds it in: it appends the report, merges the tables without regard to case, and ANDs `ok`. `removeEverywhere` does the same by hand with a local `one`. But `rewriteColumn` already takes a `Carried&`, appends to its report, and adds the table only if it is missing, case-insensitively. So the detour through a temporary and `add` buys nothing. In `renameEverywhere` it exists because `carryRename` returns its result by value. I will drop `carryRename` and `add`, and have both loops hand their own `carried` straight to `rewriteColumn`. I will also fold the header comment for `carryRename` into the one for `renameEverywhere`. Any other caller of `carryRename` still needs a look and must move to `renameEverywhere`.

The `Line` template parameter only ever wraps a constant prefix in a lambda. Both callers build the same shape of line: "Replaced … with … in the … of " or "Removed … from the … of ", followed by the row's Name. Passing the prefix as a `QString` removes a template parameter and two lambdas. It also keeps the report text identical.

The guard for empty names and case-only renames moves up into `renameEverywhere`. It now returns before touching any reference or calling `reorderByName`. For a case-only change this matches today's behaviour: every `carryRename` returned early, and the Abilities branch tested `compare(...) != 0`. One edge does shift. With an empty `oldName` and a non-empty new name, `reorderByName` used to run, and now it will not. I think that is the right outcome, because an empty old name refers to nothing. Still, I want to state it plainly rather than hide it.

In `namedBy`, deciding whether a stored value mentions a name currently calls `WorldReferences::removed` and reads back its count. That builds a rewritten string for every candidate row just to answer yes or no. I will add `WorldReferences::names(ref, stored, name)`. For `Form::Plain` it compares the whole value. For list forms it walks the elements and sets a flag on any non-empty element that matches. To keep the three walkers consistent, I will factor the "|"-separated loop out of `renamed` into a `forEachElement` helper. The helper visits the start offset and the name part of every element, empty ones included, in stored order. `forEachName` switches from `split` to the helper, which also avoids allocating the list. Empty elements are still skipped there, because the lambda checks `isEmpty`.

The length check that lived inline in `renamed` ("letters fold one to one") moves into `same`. Every comparison then gets that cheap early exit. `renamed` and `names` both rely on it. Whether `removed` uses the shared walker too still needs a look. The loop body in `renamed` keeps its exact behaviour. It copies the text between replaced names verbatim, reserves once on the first hit, and advances `copied` past the old name.

Tests should pin down that the report lines for a rename across several references come out in the same order and text as before. They should check that a table touched by two references appears once in `tables`. A case-only rename must report nothing and must not reorder abilities. `namedBy` should still find rows whose list value holds the name in any case, skip the record itself, and ignore names that merely share a prefix. Values with empty elements, such as "a||b" or a trailing "|", must still be handled without matching anything spurious.